The ZE63 and ZE65 register panels each carry their own copies of the field helpers (crystal frequency, field message, storing a field value, enabling controls) and of the "Save to File" register export. The copies have drifted. ZE63 stores a field value without first rounding it, even though its comment promises halves-to-even rounding. ZE65 stores the value but never refreshes the register labels. Both panels should share one behaviour: round halves to even, then refresh the labels. The export should also work the same way on both panels.

Right now ZE63::storeField hands the value straight to toInt32 and then calls RefreshRegisterLabels. ZE65::storeField first applies roundHalfEven but does not refresh the labels. fieldMessage and enableControls are word-for-word the same in both panels. Each crystalMHz reads its own txtfreq_xtal box. The two ExportRegisterValues bodies repeat the same guarded sequence: read all registers, show the read-back if the read succeeded, then write the file even after a failed read. ZE63 builds its records as QStringList(32). ZE65 builds 32 lines with records.value(reg), so a short or failed read still gives "0x"-only lines.

I want to move all of this into RegisterPanel rather than fix each panel separately, because separate copies are how they drifted in the first place. The shared storeField will round halves to even and then refresh the labels, which is the union of what the two versions did. crystalMHz will read the base class's m_crystalBox and return 0 when a panel has none, so it has to be null-safe. For the export I take the ZE65 form (an empty list, then records.value for each register 0 to 31) because it never depends on what size ReadAllRegisters leaves the list. The panel-specific parts (path, title and notice lines) become parameters. That lets ZE63 drop registerValuesLines63 and its declaration. The Guard checks stay after each call that can close the panel.

I still need to check that m_crystalBox really is the same box as each panel's txtfreq_xtal. Tests should pin down a few things. A ZE63 field given an exact .5 must round to even. A ZE65 field store must update the register labels. A failed read must still write 32 register lines after the panel's title and notice.